The cluster viewer's hex page does not fit its data. The offset, hex-data and text columns have fixed pixel widths (70, 400, 200), and the dialog opens at a fixed 660 by 440. Beside the 230-pixel cluster list, that leaves too little room, so a row of sixteen bytes and its text gets clipped or needs horizontal scrolling. The test even has to enlarge the window before taking the hex screenshot. The hex columns should be sized to what they display under the actual font, and the dialog should open wide enough to show them all without resizing.

Right now BuildPage gives the hex page hard-coded column widths of 70, 400 and 200 pixels, and the constructor calls resize(660, 440) no matter what font is in use. With kLeftWidth at 230 plus margins, the right-hand view can't hold 670 pixels of columns. How far the hex text overruns depends on font metrics, so the fixed numbers are wrong in both directions.

I'll compute each column from a QFontMetrics instead. The offset column measures "00000". The hex column is sixteen times two of the widest hex digit plus a space, since proportional fonts don't give every digit the same width and taking the max stops the widest bytes from clipping. The text column uses averageCharWidth times 17, and every column gets a fixed padding. I'll put this in one helper taking a column index, so the constructor and BuildPage can't drift apart. BuildPage measures with list_->fontMetrics(), because that widget's font draws the rows. The constructor doesn't have list_ yet, so it uses the dialog's own font(), which is probably the same font. I'll note that for a later check.

The starting width becomes the larger of 660 and three margins plus kLeftWidth plus the summed hex widths, plus the scroll bar extent from the style and a small slack. A small font therefore never shrinks the dialog below its old size. Height stays at 440, and the text page's 600 and the other pages are left alone. The test no longer needs to widen the window before the hex screenshot, so that resize goes away. The hex shot should then show full rows untouched. A good extra assertion is that the three column widths fit inside the viewport at the default size.